When a report's period covers a very long range of dates, the first stage is split into one part per month. Each part carries its own copy of the query parameters. A period of centuries therefore produces thousands of parts and a large amount of duplicated parameters, and the window's date boxes accept ranges that long. However long the period is, such reports should give the same lines as a period that just covers the sales. The number and size of the parts should stay bounded.

Today monthParts rewrites the "FECHA BETWEEN ? AND ?" range into a bounded form. It then walks from the start date to the end date one month at a time, and each GroupPart gets a full copy of params. Every part but the last ends before the next month's first day. So the number of parts grows with the length of the period, and the memory grows with the number of months times the number of parameters. A period running from 1753 into later centuries gives thousands of copies, and that is the cause.

I want to keep the month alignment and the "FECHA < (next)" boundary, because they are what make the parts add up to exactly the period. Instead of one month per part, I let each part cover a run of whole months. I count the months in the period and cap the number of parts at kMaxMonthParts. I also lower that cap when the statement has many values, so that the parts together hold no more than about kMaxPartValues parameters. The cap is clamped to at least 2 so that the parallel split is never lost. The span per part is the months divided by the cap, rounded up, and the step becomes addMonths(span). I can reserve the vector up front because the number of parts is now known. Short periods still get a span of 1, so they behave as before.

The edge cases are the last part, which still takes the plain sql when next passes the end date, and a partial first month. A test should check that a period of centuries, starting at 01/01/1753, gives exactly the lines of a period from the first to the last year that has sales.